The broker-protocol test for the socket path checks two things. One is that a set RIMGLIDER_INPUTD_SOCKET is followed, which the recorder tests already cover. The other is that an empty value falls back to the default path. Trim this test to the empty case only, so that it checks only what nothing else checks.

The socket path test sets RIMGLIDER_INPUTD_SOCKET to a temporary path and expects socketPath() to return it. It then sets the variable to an empty string and expects defaultSocketPath, and finally unsets it. The first half repeats coverage: the recorder tests rely on the variable being followed, so they probably exercise that path each time they run. The empty-string fallback is the one behaviour only this test pins down. Other test files are being trimmed of redundant assertions in the same way.

I will drop the non-empty assertion and rename the test to AnEmptySocketVariableMeansTheDefaultPath, so its name states what it checks. I will add a short comment saying where the followed-variable case is exercised. I keep the unsetenv at the end so later tests don't inherit an empty variable. It would still be worth checking that the recorder tests really do set the variable, so that case remains covered somewhere.